When a test harness that launched the emulator dies without stopping it, for example by crashing, the emulator keeps running and holds its port. Give the emulator a way to shut down cleanly, as on SIGTERM, when the harness goes away, and have the test harness use it.

The option parser maps each flag onto a field of Options, with usage() listing every flag. The test harness spawns the emulator with stdin on /dev/null, so nothing tells the emulator when its parent disappears. Stdin is a natural link: if the harness holds the write end of a pipe, the kernel closes it on any exit, crash included, and the emulator sees end-of-file. That needs no polling of the parent pid and no prctl-style tricks. It must be opt-in, because a person running the emulator from a terminal, or with stdin closed or on /dev/null, must not have it stop at once.

In this file I need a new usage line and a branch in parseOptions that sets bStopOnStdinClose with no value. Elsewhere, main starts a detached thread that reads stdin until EOF or an error and then raises SIGTERM, so it reuses the existing stop path. The harness passes the flag and keeps the pipe's write end with close-on-exec, so other children don't inherit it, and closes it after the child exits. A test should start the binary on a pipe, read the base-address line, close the pipe, and expect a clean exit with status 0.